When a step closes the postal-code address window, anything typed there that Enter has not yet handed to the card is lost without warning. This covers a new postal code or a changed name, and the steps include returning to the card face, switching to the small view, going to TOP, and leaving help A or B over the large view. Before such a step discards that typing, the user should be asked whether to drop it. Answering no keeps the window open, with the caret back in the box they were typing in.

Today Command6_Click, when Frame3 is hidden, goes back to the card face without looking at the address window. The same holds for the view switch, TOP and the help exits. openAddressWindow fills Text9 with the contact's code and Text11 with the name, then focuses the code box, and nothing records what it put there. So any later close cannot tell the user's unentered edits from the program's own filling. I will have the window remember what it filled, both at opening and whenever Enter hands a value over. Then one helper on Form1, mayDropAddressTyping, asks a yes/no question naming the code, the name or both. On yes it accepts the loss, so the same typing is not asked about again. On no it puts focus back and returns false so the step stops. Each gate calls this helper rather than repeating the check, much as mayOverwriteTypingIn already works for the date.

Edge cases. A code in the separated form such as "123-4567" only spreads over the boxes and does not count as pending. Neither does a code equal to Text32, a name equal to the card's Text40, or an emptied name box. In Command6 the question applies only when Label105 is hidden. The window's own CLS, or a press on the frame, closes it by the user's choice and asks nothing. Tests should cover three cases: typed-but-unentered input prompts, "no" cancels the step and refocuses the box, and untouched fills pass silently.